Clicking "sort by date" on the signatures grid fails today: the store reports an error (Store Engine Error # 10022) because the signature table has no "ByFileDate" order, and the grid stays unsorted. Sorting by date should work without errors, just as sorting by name does.

At present the signature table is created without a "ByFileDate" order. So SortByDate->click() surfaces a store error containing "Store Engine Error # 10022", and IndexName() stays empty. The test codifies that as expected behaviour in its very name. The fix I want is for newly created signature tables to carry a ByFileDate index. Then sorting by date sets IndexName() to "ByFileDate" and records no error. Sorting by name clears it back to "" (the natural order) and the grid still shows all 6 rows. I'm rebuilding the table definition rather than catching the error in the UI, because hiding the error would leave the date button doing nothing.

Redefining how new tables are created also changes the primary key. Names are now compared as the file system does, so "A.jpg" and "a.jpg" are different records. Tests elsewhere have to follow that. A deletion keeps the other-case record. UpdateSignature adds a new record instead of editing the one stored under another letter case. Existing tables on disk probably still lack the index, and that case still needs a look. The test here should pin down the absence of errors and the IndexName after each click.